When the solver lowers a previously raised relative tolerance at the end of a step, and that step passes an output time, that output is lost. The output time can no longer be interpolated once the integrator is re-initialised. Outputs inside such a step should still be written with correct values.

In runStep, after a successful step I call updateMaxErrorFields and integrateVariables, and then adjustTolerances(false) when m_relTolLevel is above zero. Only after that does the output loop ask m_cvodeMem->interpolate for each m_nextOutputTime up to m_t. Lowering the tolerance re-initialises the integrator, which forgets the last step. After that, only the current time can be interpolated. An output time strictly inside the step, such as 20.5 s on a step ending at 21 s, then probably fails with a bad-time result, and the loop breaks without writing it. The existing comment already orders the error and flux updates before the re-initialisation for this same reason. Dense output has the same dependency on the step.

So I move the tolerance adjustment to after the output loop, so that everything reading the step runs first. I update the comment to say that. Moving interpolation earlier instead would split the step readers apart for no gain. The test integrator's interpolate has to mimic the real one, accepting only times within the last step, which after a re-init is the current time alone. A test should raise the tolerance at the start and lower it after the 21st step, which ends at 21 s. It should then check that the 20.5 s line is written with the right state and that the run still reaches its end time.